The fleet's Prometheus output misreads board status values. Below-zero temperatures sent unsigned become millions of degrees, a 0 meaning "no zone read" reads as 0 °C, and odd power-limit or netconf values pass through raw. A busy line also counts as down. Scrapers need honest samples.

Today `BoardResult` holds the board, outcome and elapsed time next to three optional doubles. `digest` fills them through `replyNumber`, which takes any numeric reply member as a double. `prometheusText` then divides `cpuTemp` by 1000 with no further check. So -5000 sent as its unsigned 32-bit form shows as about 4294962 °C. A 0 for "no zone read" becomes a real 0 °C, and 41.5, 2147483648, `cpu_pwr_lmt` 55 or `netconf` 2 all become samples. Up/down is tied only to `Outcome::Ok`, so a busy line looks dead.

I want the meaning of these values in one small place: the reading of a stat reply and the metric definitions. That keeps them testable alone and reusable for a service-discovery target list. `BoardResult` derives from that base, which probably carries the board, outcome and elapsed time, so `digest` and the output code keep reading the same members. Only the table's `details` stays here. `digest` reads stat only for an answered reply. The label escaping moves out with the metrics.

Tests should pin down several cases:
- signed and unsigned 32-bit temperatures, with 0, beyond 32 bits, non-whole and non-numeric values giving no reading
- power limit only as 100 or 0, and netconf only as 1 or 0
- a busy line as neither up nor down, and no round trip when there is no answer